The encoding guesser accepts too much and recognises too little. Traditional Chinese files in Big5 come out garbled because they are taken as GB18030. UTF-32 files are not read at all, with or without a byte order mark. A line with zero bytes in the middle is accepted as UTF-8 when it is really binary or damage. Short GBK text that also happens to be valid UTF-8 is taken as UTF-8. Several other cases are refused with no useful hint:

- Japanese or Korean encodings, and Big5-HKSCS
- other Western code pages
- files that mix GBK and UTF-8 lines
- CESU-8 surrogates and overlong forms

Users need correct decoding, or a refusal that names the line, the byte and the likely cause.

Today the decoder knows UTF-8 with or without a mark, UTF-16 in both byte orders, and GB18030. The guesser can find UTF-16 without a mark. When it refuses, it names the file and line, and sometimes the offending byte in hex and the byte's position in the line, as in "in.txt line 2: invalid UTF-8" or "byte 0xA0 is not UTF-8". One existing case, nul_bytes_stay_utf8, accepts "a\0b\0\0c" as a single UTF-8 line. That is the wrong call: outside UTF-16 and UTF-32, a zero byte almost always means binary data or padding. I turn that case into a refusal that names the line and the byte position. I also add refusals for a zero byte right after a line break, for padding at the end of the file, and for a zero byte inside Chinese UTF-8.

Big5 is the main gap. Traditional Chinese from Taiwan often decodes without error as GBK, because the two lead-byte ranges overlap heavily, so byte validity alone never rejects it. The choice between them has to rest on which reading gives plausible, common characters. I add Big5 to the Encoding enum and to the decoder. A Big5 sample with a line break belongs in the decode suite. For the guess suite I want a two-line sample and a one-line sample, each with the exact expected text, so that a wrong choice shows up as garbled text. Big5-HKSCS uses lead bytes below the standard Big5 range. I refuse it with a message naming it rather than decoding it badly.

UTF-32 needs mark detection in both byte orders. The little-endian mark starts with the same two bytes as the UTF-16 little-endian mark, so the four-byte check must come first. Without a mark, I accept UTF-32 only when every unit is clearly a character. The tests use Chinese plus ASCII to check that.

The hard part is GBK that is also valid UTF-8. Short GBK strings can decode as a lone combining mark, or as Cyrillic or Hebrew. The guesser must weigh how plausible the UTF-8 reading is, not just whether it is valid. I pin three short cases to GB18030, one with no line break, one with LF and one with CRLF. I also pin the opposite case: valid UTF-8 that reads as nonsense and is not clearly GBK either is refused, with the message naming the first byte. I prefer this scoring to always preferring UTF-8, because the existing rule is exactly what garbles these inputs.

Refusals should explain their cause. For Shift-JIS, EUC-JP and EUC-KR, the message says the text looks like Japanese or Korean. For Western code pages that Windows-1252 would misread, such as ISO-8859-2, Turkish, Mac Roman and DOS 437, it names the byte and its position. Mixed files refuse at the first line of the minority kind, and the message says which encoding that line is in and which the rest of the file uses. CESU-8 surrogate pairs and overlong forms are reported as damaged UTF-8 and say why. The existing gbk_damaged and cp1252_unassigned cases have to keep passing.

The tests pin down the exact line numbers, byte values, byte positions and message text, since users act on those messages. Other callers that switch over Encoding probably need a look now that the enum has new values.